The filter and resampler classes in this header name their private data members with a trailing underscore (taps_, factor_, history_, span_, position_ and so on), and the audio front-end classes that use them follow the same convention. The project's code style asks for an m_ prefix on members instead. The members should be renamed to match, with comments updated too, so the code reads consistently. Behaviour must not change at all.

Right now FirDecimator keeps its taps, decimation factor, sample history and the start of the next output window in taps_, factor_, history_ and next_. Resampler holds span_, phases_, table_, inputStep_, outputStep_, position_ and history_. Three doc comments name members directly: the one on next_ mentions history_, the one on table_ gives its shape as rows of span_ + 1 taps, and the one on position_ mentions outputStep_. I want every member to take the m_ prefix and keep its current spelling after that, so m_inputStep and m_outputStep, not new names. The comments that mention members get the same rename. Otherwise they would point at names that no longer exist. A blind search-and-replace is risky here, because factor, length and next are also accessor and local names. For example, push declares a local called length, and AudioFront has a local factor. Only the trailing-underscore forms should change.

The public interface stays exactly as it is: factor(), length(), delay() and push keep their names and signatures. Only their bodies change. I also have to update the out-of-line code. That means the FirDecimator and Resampler constructors and their push loops, plus the AudioFront and ToneMixer classes. Those follow the same underscore convention, so I'll bring them in line at the same time. The explicit template instantiation stays. No behaviour changes, so I need no new test. The existing filter and decimation tests should pass unchanged, and a clean build with no warnings is the real check that nothing was missed.